The code that reads /proc mixes system calls with the text handling. Turning a /proc directory name into a process id, taking " (deleted)" off an exe link, trimming the boot id's line ends and finding the cgroup v2 path in /proc/PID/cgroup all happen only against the live machine. So neither the proc_files fuzz target nor a unit test can feed them odd input. The pid reading is also loose: it goes through strtol and narrows a long to pid_t. Each reading should work on plain text, have a declaration in the header, and be covered by the fuzz target.

Today allProcesses walks /proc and calls std::strtol on each entry name. It keeps any result above zero that consumes the whole name, then narrows it with static_cast<pid_t>. strtol skips leading whitespace and accepts a sign and leading zeros, so names like "+12" or "007" would count as pids. A very long run of digits yields a long that may not fit a pid_t and gets truncated in the cast. executablePath builds a std::string from the readlink result and strips a trailing " (deleted)" in place. bootId reads the file and pops trailing newlines. None of this can be reached without a real /proc, which is why the fuzzer's procFiles target only covers stat parsing, descendantsIn and environmentHas.

I want each of these steps to be a small function from a string_view to a value, declared next to parseStat and environmentHas. The callers then just read the file or link and pass the text on. For the pid, I check the name myself instead of tuning strtol's flags. It must be non-empty, at most 10 characters, start with something other than '0', and contain only decimal digits. Ten digits fit a long long, so std::stoll cannot throw there. I then reject anything above INT32_MAX before casting. That needs <cstdint>, and <algorithm> is needed for std::min in the cgroup scan. The exe link keeps " (deleted)" when that is the whole link, because only a strictly longer link loses the suffix, the same rule the code has now. The boot id drops every trailing '\n' and nothing else.

The cgroup reading scans line by line, with std::min clamping a missing final newline to the text's end. It returns what follows the first line starting "0::", or empty if no line does. A bare "0::" gives an empty path as well, so callers cannot tell "none" from "root-less". The header comment says empty means none, which fits. Callers of cgroup text elsewhere still need a look to see whether they should switch to it. The socket-inode reading goes alongside in the network file, and the fuzz harness's anonymous namespace moves so the target table can sit outside it.

The fuzz target should check invariants that hold for any input. Any pid produced is positive. The link and boot id results are prefixes of the input. The cgroup result occurs somewhere in the input. Unit tests should pin the pid edges: "0", "007", "+5", "-1", an empty name, "2147483648" and an 11-digit name give nothing, while "1" and "2147483647" pass. They should also cover a link that is exactly " (deleted)", and cgroup text whose "0::" line is not first or lacks a final newline.